When the spell-check dialog moves to avoid the word it is checking, it only looks at the window's bounds and ignores the title bar and frame. A misspelled word can end up hidden under the dialog's caption, or the dialog stays put when only its frame overlaps the word. The dialog should treat its whole frame, title bar included, as what must not cover the selected word.

At present AvoidSelection reads the selection's screen rectangle from FParser and compares it with SpellDialog->BoundsRect(). It then calls PositionDialogAvoidSelection according to DialogSelectionAvoid. The saAvoid and saAvoidUpDown modes move the dialog only when the two rectangles overlap. The saMove and saMoveUpDown modes always move it. That overlap test only covers the form's bounds, so when the title bar covers the word the dialog is left in place. The move itself also works from those same bounds. The helper code now has a frame-aware path. PlaceByFrame hands a callback the frame margins, FrameRectOf widens the bounds by them, and PlaceFrameBeside positions the whole frame beside a rectangle while keeping the client bounds in SetBounds. I would rather build on that than patch PositionDialogAvoidSelection, because the overlap test and the placement need the same margins inside the same callback.

I return early for saNone, so no margin query happens. The callback captures the dialog, the word and the mode by value. Across moves apply for saAvoid and saMove, and up/down moves for all four modes. The move is triggered by an overlap or by either Move mode. Whether PositionDialogAvoidSelection still has other callers needs a look. Tests should pin three cases: a word under only the title bar now counts as overlap for saAvoid, the Move modes always reposition, and saNone leaves the dialog untouched.